After the loading screen, the post-loading follow-up is meant to drop any wanted stars the player came out with, but it runs a vaguely named test and action on the player's ped instead. Stars that should be cleared can remain. Clear them reliably.

Right now runPostLoadingFollowUp calls postLoadingPedTest on localPlayerPed() and, if that passes, calls postLoadingPedAction on the same ped. It is unclear what those two are meant to check. The natives they wrap read and clear the wanted level, and those take a Player, not a Ped. If a ped's handle lands in a Player slot, the game quietly does nothing: the level reads as 0 and clearing changes nothing. So the step has probably never fired. I'll ask playerWantedLevel(localPlayerId()) directly, and if it is above 0, call clearPlayerWantedLevel with the same id. A short comment will say what the step is for. With typed handles in the player natives, passing the ped by mistake still compiles.

The check costs one read and avoids a pointless clear when there are no stars. Dropping the ped_natives include depends on nothing else in this file using it. That still needs a look, though the removed helpers look like its only use here. A test should set the sim's wanted level above zero, run the follow-up, and expect zero afterwards. A second test should check that no clear is issued when the level is already zero.